CommandButton and CounterBox each carry their own copy of the loop that shrinks a font until its text fits the available width. Both should share one implementation of this font fitting, so that any fix or tuning to it applies to every widget that uses it.

Today CommandButton::fitCaption copies font_ and lowers its pixel size one step at a time. It stops when the pixel size reaches 1 or when the mnemonic-aware text width is less than focusArea().width(). CounterBox::fitText runs the same loop, but it measures horizontalAdvance(text()) against textRoom() and accepts a width equal to the room. The two fit tests differ in what they measure and in whether equality counts as fitting. The descending loop itself is identical, so I'm pulling it into FittingFont::largest. Each caller passes its base font and a predicate on QFontMetrics that says "fits".

A predicate keeps each widget's exact comparison, strict < for the button and <= for the counter, without adding flags. The shared helper must keep the floor at pixel size 1 and return the base font unchanged when it already fits. Tests should cover both of those and the boundary where the width exactly equals the room. Any other widgets that still hand-roll this loop probably need the same treatment.